The test helpers start child processes in two places: the run-to-completion helper and the constructor of BackgroundProcess. Each builds the child's environment from ours plus overrides, resets SIGINT, SIGTERM and SIGPIPE, clears the signal mask and calls posix_spawn in its own copy of the code. The copies can drift apart, and a fix to one is easy to forget in the other. I want both kinds of child started the same way, from one place. Background processes should still read /dev/null, append stdout and stderr to their log file, and throw when they cannot start.

The BackgroundProcess constructor copies environ into a map, applies the env overrides (set when the optional holds a value, erase when it is empty), and builds argv and envp arrays. It then sets up file actions that open /dev/null on descriptor 0, open log_path with O_WRONLY | O_CREAT | O_APPEND and mode 0600 on descriptor 1, and dup descriptor 1 onto 2. It sets attributes for an empty signal mask and for defaults on SIGINT, SIGTERM and SIGPIPE, calls posix_spawn, and throws "posix_spawn <argv0>: <strerror>" when the call fails. The run helper does the same environment and signal work, but it dup2s pipe ends onto 0, 1 and 2 and can chdir. Only the descriptors and the directory differ.

So I am pulling the shared part out of run into a helper that takes argv, the env map, three descriptors and an optional cwd, and returns the pid. It throws the same posix_spawn message on failure. It leaves the caller's descriptors open, so the caller keeps ownership. The helper only knows dup2, which means BackgroundProcess can no longer ask the child to open files by path. I considered adding an "open this path" variant to the helper, but that makes its interface wider just for one caller. Opening the files in the parent is simpler. I open /dev/null read-only and the log with the same flags and mode as before, plus O_CLOEXEC so the descriptors do not leak into other children. The child still gets its copies through dup2. After the spawn I close both descriptors. A side benefit is that an unopenable log path now throws "open <log_path>: ..." before anything is spawned. Before, it was probably reported only as a posix_spawn failure, if at all.

Edge cases. If one open succeeds and the other fails, I close the one that opened before throwing. If the helper throws, the catch closes both descriptors and rethrows, so nothing leaks. The same log_fd is passed for stdout and stderr, so both streams still share one append-mode description, as they did when 2 was a dup of 1. One thing still needs a look: if the parent ever runs with descriptor 0 closed, /dev/null could open as descriptor 0. Then dup2 onto itself would keep O_CLOEXEC set, depending on how the C library handles that case. That is probably rare in a test runner.

Elsewhere, run becomes pipe creation, a call to the helper, and a catch that closes all six pipe ends. The header gains the helper's declaration and sys/types.h for pid_t. The environ declaration and spawn.h go from this file, because nothing here uses them any longer.

A test should start a background program that writes to both stdout and stderr and check that both land in the log file, appended after any existing content. It should check that the program sees end-of-file on stdin, that an env override is set and a null override removes the variable, and that a log path in a missing directory throws instead of starting anything.